The voice count of four is defined separately in several places: the MPE encoder, the MIDI voice mapper and the main state each have their own copy, and one copy carries only a comment pointing at the synth. These copies can drift apart. MIDI output, MIDI input and note marks should all take the count from the synth.

Today MidiOutput::Attach and Detach loop over MpeEncoder::c_iVoices to set or clear each voice source on the encoder. MidiVoices and State_Main each hold a literal 4 as well, and State_Main's copy has only a comment tying it to Synth_FourVoice::c_iVoices. Nothing in the compiler keeps these in step. If the synth's count changes, the encoder's arrays and the loops here would quietly stop matching the theremins that StartInstrument hands over. The synth owns the voices, so its constant should be the only one. I am dropping the copies from the encoder, MidiVoices and State_Main instead of pointing them at each other, so one source of truth remains.

In this file the change is small. Both loops switch to Synth_FourVoice::c_iVoices, and I add an include of "synth/Synth_FourVoice.h". The encoder's header includes it too, so the direct include here is mainly to be explicit. The guard in Attach stays as it is: a source is set only while voices is non-null and i < count, and otherwise null. Callers passing fewer voices still get null sources for the rest. The other users also need the include and the rename: the encoder's .cpp, MidiVoices, the host note marks, and StartInstrument's arrays. Behaviour stays the same while the count is 4. A test could check that Attach with a short or null array leaves the remaining sources cleared, and that Detach clears all of them.